When a message box's text holds a long line, such as the path of a file just written, the line is broken by hand, and the box then comes up narrower and taller than the toolkit first laid it out. It no longer stands over the centre of its window; it sits off to one side and too low. The break can also fall in the middle of a folder or file name, which makes the path hard to read. Every box should sit over its window's centre whatever its text, and a path should break only after a separator or at a space.

The notifier's messageBox hands its text to a QMessageBox. The toolkit centres a box over its parent at the size the box first takes. Breaking a long line by hand afterwards makes the box narrower and taller, but its position is probably never worked out again, so its centre drifts from the owner's. Boxes with short text, or with lines that need no breaking, are probably unaffected, so the fault only appears with long text, and a written file's path is the usual case. The line breaking itself also seems to pick a point by width alone. That can split a name such as 中学校 学校・教室などの単語.txt at any character.

I want the box centred from its final frame, once its text is set and the layout has settled, rather than relying on the toolkit's first placement. Moving the box again after it is shown, or on its first show event with the settled size, is simpler than predicting the broken size ahead of time. It also covers every text the same way. For the breaking, I would cut a path only just after a '/', or at a space, where the space is dropped and not carried to the next line. A name with no separator stays whole even if that line runs long.

There are edge cases to watch. A short message still gets its full caption width, and the existing test for that has to keep passing. A text that already has its own '\n', like the two-line database error, keeps its breaks and must still be centred. A CJK name such as 中学校の英単語_教室.txt has no space inside it, so I cannot fall back to breaking at any character there. A path that ends in " に出力しました" can break at that space.

The test shows an owner window at a known geometry and leaves KELVARA_AUTOANSWER unset so the box really appears. A 10 ms timer catches the active modal QMessageBox, records its frameGeometry and the lines of qt_msgbox_label, and clicks its default button. For a short text, a long path and a two-line error, the box's centre must be within one pixel of the owner's frame centre on both axes. For three paths, the text must come out as at least two lines. Joined back together, the lines must rebuild the whole path. Each break must be either a dropped space or a line that ends in '/'.